The bomber and the missile carrier keep their state in the enemy record's generic scratch fields, and both code and tests read them as work1 and work2. Nobody can tell what each one holds. Each field should be reachable by a name that says what it means, so the behaviour and the tests read clearly.

Today the bomber stores the angle of its dive in work1, taken when it decides to dive. It sets work2 to 1 once it hovers above the mech. The missile carrier uses work1 differently: it holds 4 once the bomb has gone, because the empty carrier's pictures lie 4 further on, and 0 otherwise. It uses work2 to count frames since it last passed over the mech, toward the drop. The shared flier fields, the phase frames in work0 and the on-screen flag in work3, are getting names in the flier header. The heavy walker's fields get names in the ground walker header. This header is where the area's bomber and carrier belong.

I'll add inline accessors that return int32_t& to the field. That way callers can both read and assign through them, and nothing about the storage changes. I'm not adding new members: Enemy is shared across pools, and these are per-kind meanings of the same slots. The update code and the tests switch to the named accessors. The tests should keep pinning the values: a drop count of 2 after the last frame over the mech, 4 once the bomb is dropped, and the dive angle equal to bodyAngle.